The Qt widgets and their shared kit have moved out of the flat "ui/" directory into "frontend/qt/", with per-feature subfolders such as update, ping, settings, account and detection. The update-window tests still include the old "ui/" paths, so they no longer build. They need to point at the new locations.

The test for the about box, update prompt and update window includes "ui/updatewindows.h" along with four "ui/" headers: hyperlink, rbutton and rmessagebox from the kit, plus kit_test_util.h. After the move those headers live under "frontend/qt/". The feature header sits in an "update" subfolder. The kit stays as "frontend/qt/kit/", and kit_test_util.h sits directly in "frontend/qt/". I only rewrite the include paths. The test bodies, the "support/" helpers and the tarvox namespace stay as they are, so nothing a user drives through the windows changes.

The same rewrite is needed in the other widget tests: comboboxex, rdialog, rmessagebox, hyperlink, pingwindow and settingsdialog, plus the tests that pull in several windows. The settings test also needs "engine/actions.h" changed to "engine/login/actions.h". I don't add forwarding headers at the old paths, because they would hide stale includes. The build files and include directories probably need a look so "frontend/qt/..." resolves. No new test is needed; the existing tests compiling and passing is the check.